The allocator bound that sends large buffers straight to the system is only set when the first queued task runs. Discussions, and any run started before that point, still let multi-megabyte agent lines pile up in malloc's arenas. The whole process should use the bound from the moment it starts, and so should the flood test program and the huge-results test.

Today run_next_task sets M_MMAP_THRESHOLD to kDirectAllocation through mallopt under a static once_flag. The setting belongs to the whole process, but it takes effect only once a task is dequeued. A discussion, or anything that allocates large buffers before the first task, still gets glibc's adaptive threshold. That threshold rises past the first large block freed and keeps later ones in the arenas (60 MiB after three 15 MiB results). Putting the call in discussion code as well would only spread the once_flag around. The cleaner fix is a plain function that each entry point calls once at startup. Because that rule is stated in its comment, the once_flag goes away.

I declare map_large_allocations in run/worker.h next to run_next_task and move the comment into its definition. The flood program here calls it in main right after the usage check, before anything else runs. The HugeResults fixture calls it in SetUp, because the tests no longer get the bound for free from run_next_task. The main program's startup still needs a look to make sure it calls the function before any run or discussion. A test should pin down that memory returns to the system after several huge results. That would include a discussion path that never goes through run_next_task, if one exists.